`zvctl info` reports only a module's raw codes, serial number and firmware version. A user then has to translate the numeric codes by hand to know which device they are looking at. The output should also name the module: its type, its modification, its firmware device name and its platform.

Right now the info command reads the module info block and prints JSON with the serial, the firmware version and a nested "codes" object with the system code and the other codes. Nothing in it says what kind of module this is. The XwMeas library already has module type descriptions that can be looked up from the type code, modification code, revision and system code. I'll resolve those through moduleTypeFor and add typeName, modificationName, firmwareDeviceName and platform fields. That beats building a second name table inside zvctl. I still need to check whether moduleTypeFor can return null for unknown codes, because I dereference the pointer directly. I'll also update the command's help text to mention "type".

The test should pin all four new fields for the simulated target: "ORKA-4 NPS", "ORKA-4 PX-30E", "ORKA4-PX-30E" and "CB-300". It should keep the existing serial "SN-42", firmware "2.0.3" and codes checks, so the older fields are shown to still come out unchanged.